Copying from the text panes loses no-break spaces. Text such as "12 655 руб." or "А. С. Пушкин" holds U+00A0 characters in the pane, but after a copy the plain text that other programs receive has ordinary spaces. This happens whether the copy is the whole-pane copy (Alt+C), the Copy command, or Ctrl+C pressed in the pane. Copies should carry exactly the characters the pane holds. Paragraph and table-cell breaks should still become line breaks. The rich part of the clipboard must stay, so that pasting back into a pane (Alt+V) keeps formatting such as bold.

The panes are plain QTextEdit widgets created in MainWindow::buildPanes with rich text accepted. A copy uses QTextEdit's default mime data for the selection. Its plain-text part comes from the fragment's plain-text conversion, which probably swaps each no-break space for an ordinary space. The HTML part keeps them, so pasting between panes looks fine. The damage only shows when another program reads text/plain. For Russian text, where no-break spaces keep numbers and initials together, that is real data loss.

I don't want to patch each copy path separately. The whole-pane copy, the EditCopy1 command, and the pane's own Ctrl+C handling probably all end up in the widget's mime-data creation, and anything I miss would still strip the characters. The cleaner fix is a small QTextEdit subclass, Pane in app/pane.h, that overrides the creation of mime data from the selection. It keeps the default HTML part and rebuilds the plain text from the raw selection text. Block separators, and the separators between table cells, become '\n'. No-break spaces pass through unchanged. buildPanes then constructs Pane instead of QTextEdit and keeps the same object name, font and rich-text setting. The whole-pane copy should still go through this path, or at least produce the same text. That needs checking in the copy commands.

The test should fill the result pane with HTML that uses &nbsp; inside bold text, in ordinary paragraphs and inside a table. The whole-pane copy must give the exact expected string with U+00A0, cell breaks as newlines and a trailing newline, and the clipboard must still report HTML. A partial selection of the first six characters must give "12\u00A0655" both through the EditCopy1 action and through Ctrl+C sent to the focused pane. The clipboard is cleared between those two checks so the second one actually proves something. Finally, Alt+C followed by Alt+V must leave the source pane's raw text equal to the result pane's, with bold still applied at position 2.